Controls fire GotFocus and LostFocus whenever the whole window is activated or deactivated, for example when the user switches to another program or a message box opens. VB programs only expect these events when focus actually moves between controls. Spurious events break handlers that validate input on LostFocus.

Today Control::focusInEvent and focusOutEvent call vbGotFocus and vbLostFocus on every Qt focus event. TextBox's event filter does the same for FocusIn and FocusOut. Qt also sends these events when the window is activated or deactivated (Qt::ActiveWindowFocusReason) and when a popup opens or closes (Qt::PopupFocusReason). In those cases the focus widget within the window does not change, so VB semantics call for no event. I filter on the focus reason rather than tracking the last focused control, because the reason tells me exactly what I need. I'll put the check in one protected static helper on Control so TextBox's filter can use it too.

Tests should show that a window switch fires nothing, while a click or Tab still fires the events. A hand-sent mouse press in RecordingHost gives no focus, so the test host probably needs to set focus with Qt::MouseFocusReason the way a real press would. Tests that depend on focus after a press, such as the OptionButton poll tests, then need a look.